The shader back end's sources have drifted from the project's formatter. Several lines run past the column limit, one include block is out of order, and trailing comments no longer line up, so running the formatter rewrites files nobody meant to touch. Separately, only the scene programs remember that they failed to build. The frame-layer and glow programs should behave the same way: a failed build is not tried again every frame, and it is forgotten when the renderer stops. The wanted outcome is formatter-clean sources and one consistent rule for all lazily built programs, with rendering otherwise unchanged.

Right now `UseSceneVariant` picks an entry from `m_sceneVariants` by `features % kVariants`. If `failed` is set it returns nullptr. If the program has not been built, it builds it from `scene.glsl` with LIT, MAPS, SPHERE0, SPHERE1 and FOG defines, and on failure calls `Fault(error)`. The per-entry struct has the program, the view number last sent to it, and the failure flag. In the header, `m_frameVariants` and `m_glowBatch` are bare `ShaderProgram`s, so they have no place to record a failed build. `Stop` releases them but has nothing to reset.

I want one record type for every program built on first use, not one that is tied to the scene. I'll rename the struct to the plain name `Variant`, give it a comment saying that a program which did not build is not tried again, and make the frame-variant grid and the glow batch use it as well. The `view` field only matters for scene variants, so its comment should say that. The other option would be to add a second, almost identical struct for the frame programs, or to keep parallel arrays of failure flags. Both duplicate the same idea, and the parallel arrays can fall out of step with the programs they describe. In this file the rename only touches the reference taken in `UseSceneVariant`. Its logic stays the same.

Other code has to change too. `Stop` has to release each frame variant's and the glow batch's program through `.program` and then reset the whole record, the way it already does for scene variants. Otherwise a failure recorded before a stop would still block a rebuild after a restart. Wherever the frame and glow programs are built and used, the code needs to go through `.program`, set `failed` when `Build` fails, and check that flag before trying again. That code lives outside this file and still needs a look to make sure every access compiles and follows the rule.

The rest is formatting so the formatter leaves the files alone. I'll swap `<string>` and `<unordered_map>` into sorted order. I'll align the comment after `kLights` with the one after `kFlareHalf`. Long statements get rewrapped to the column limit, probably 100: the `defines` concatenation, the light position upload, the emission upload, the `textured` condition, the `Corner` initializer, the attribute pointers, the index `BufferData`, and the shaken modelview line, which gets its statement on the next line. The same treatment goes to the matrix code, the shader compile helper, the depth-format ternary, the one-line `EndScenes`, and a test's `EXPECT_NEAR` message. None of this changes tokens, so behaviour has to stay exactly the same.

The edge cases are mostly about ordering. The `defines` string has to keep the same defines in the same order, each ending in a newline, because it goes in ahead of the shader source. The `% kVariants` indexing stays as it is. A frame or glow program that fails should call `Fault` once and then be skipped, not rebuilt every frame.

A test should check that running the formatter over these files produces no changes, and that the existing renderer and matrix tests still pass. Ideally it would also force a frame or glow program to fail to build, check that the build is attempted only once across several frames, and then check that after `Stop` and a fresh start the build is attempted again.